Play mode and the design actions are tied to the whole workbench main window. They reach straight into its pitch and overview members, so neither can be built or tested without the full window. They should depend only on what they actually use.

Today TPlayMode and TDesignActions take a TWorkbench&. They parent themselves to it, pull the session from Session(), and reach through the public Pitch and Overview pointers. I am moving both onto a narrow TWorkbenchHost interface. It offers HostWindow() as a QMainWindow&, plus HostSession(), HostPitch() and HostOverview(). The helpers' headers can then forward-declare the host instead of the workbench. TWorkbench has to implement that interface. In its constructor I pass *this with an explicit static_cast to TWorkbenchHost&, so the call site plainly hands over only the host view.

The QObject parent is still the main window, and actions are still created on it. Ownership and the window-scoped shortcuts should therefore not change. A test should build both helpers against a fake host. It should check that Enter installs the paint hooks on the host's pitch and that Leave clears them.